The test harness that hosts the filter module borrows the module's own interface header and Windows types. Because of that, it cannot tell whether the module and the host agree on the interface. The host should know the interface only from its own declarations. The frame-case runner has to keep building and loading the library through it.

Right now this file builds a VdubHost from the loaded library's vdub_init and vdub_deinit addresses, cast to VdubInitEntry and VdubDeinitEntry. It passes library.handle through static_cast<HINSTANCE>. The host is moving off vdub_interface.h and the Windows typedefs onto its own declarations in namespace standin_vdub. Its constructor will then take standin_vdub::InstanceHandle, not HINSTANCE, so the HINSTANCE cast here stops matching. HINSTANCE may not even be declared once that header is gone. The fix is to cast to standin_vdub::InstanceHandle. The entry-point casts can stay as they are, because VdubInitEntry and VdubDeinitEntry become aliases for the standin ones.

This file also uses names from standin_avs unqualified, so it needs a using-directive for that namespace. The other test files switch in the same way. The in-process module test reaches the preview through an explicit reinterpret_cast between the two IFilterPreview declarations, and the dialog test compares addresses. A test should confirm that the library still loads and that load() returns 0 with the new handle type.